Reading a large event list from the server can make the process fail long before it runs out of memory. Each line we keep from the answer seems to hold on to its own memory mapping, and with tens of thousands of events the process runs out of mappings, at around 65,000. The list has to load however many events the account has. Every kept value should cost about its own size. Over-long lines must still be refused, and the refused-login and too-long codes must stay the same.

Today `readLine` asks the device for `MaxAnswerLine + 2` bytes as a `QByteArray`, so an over-long line shows up as longer than the bound. That means every call sets aside a block the size of the bound and then cuts it down to the line. The bound is probably above glibc's mmap threshold, so each block is probably its own mapping. Cutting the block down keeps the mapping, so every kept value in an `EventElement` holds one. With a few values per event, tens of thousands of events use up the process's mapping limit.

I plan to read every line of one answer through a single buffer of `MaxAnswerLine + 2` bytes, using `QIODevice::readLine(char*, qint64)`. Only the bytes read get copied into a `QByteArray` of exactly that size, and that small copy comes from the normal heap. A line longer than the bound still comes back as more than `MaxAnswerLine` bytes and is refused with 99, as before. When `got` is zero or negative (end of data, or an error), the result is an empty line, and `readEventList` already treats that as the end. Calling `squeeze` on each line would not help, because the shrunk copy is exactly what keeps the mapping. Reading without a bound would drop the limit on line length, which we still need.

The buffer lives in a small reader that `readEventList` creates once per answer. `checkSaveAnswer` reads only one line, so it can use a temporary reader. At the same time I want a `checkSaveAnswer(QIODevice&)` overload, declared in the header. That lets the log connection check the save answer straight from its open file before renaming it, instead of closing the file and reopening it by name. The path-taking version just opens the file and calls the new overload. The connection code still needs a look to confirm that it seeks back to the start before reading.

The test should build an answer with 50,000 events and count the lines in /proc/self/maps before and after parsing. It should expect fewer than 100 new mappings and check that the last event's path came through. glibc raises its mmap threshold after an earlier free, so on glibc the test first sets `M_MMAP_THRESHOLD` to 128 KiB. Otherwise the old code might pass just because of what the test did earlier.